Today a result row is refused from a read-only record only when the windows count the record as "in process", and the check is framed around older-meaning records. A table pasted on the start window leaves the master loaded and read only, yet the save path can let rows or rejections through. Every write, whether a single row, a bulk run or a rejection, should be refused by the record's own read-only state whatever mode the windows are in. Separately, a row read with a different import layout than the record's other rows of its kind must not be stored, since its count rates and slices would not agree with them.

The row store in storeResultRow first asks files::olderMeaningRefusal(s, s, s, notDone), which goes through mst::recordInProcess with the window, master and program areas. So the refusal depends on the window's mode, not only on the record. A master that stays loaded and read only after a table is pasted on the start window can fall outside that test. That lets a row or a rejection be written to a record that is open for reading only, and no row of that record could later be saved again to take a rejection back.

I'm replacing that call with files::recordWriteRefusal(s, s, notDone). It asks the record alone, taking the master and program areas. I'm using it everywhere a write is decided: here, in the bulk processAll before its yes/no question, in the form's storeRow before any extra line is prepared, and in the read-only label's click. The form and the drift window take their caption and status text from readOnlyMark and readOnlyStatus. This replaces the fixed "written by an earlier version" wording, which no longer covers every reason. olderMeaningRefusal and mayStoreOnFactors drop the WindowArea argument, so every caller needs updating. The old header include also gives way to the read-only one.

After the read-only check I add import::rowLayoutRefusal(s, s, s, s.curRow, notDone). It refuses results and rejections alike when the current row was read with a layout other than the record's other rows of its kind. Its message follows the same notDone prefix and goes out through the same exclamation box.

Tests should cover four cases. A pasted-table, read-only master must refuse a save and a rejection. A mismatched-layout row must store nothing and return refused. A matching row must still save. A bulk run on a read-only record must stop before asking its question.